The About dialog's version label comes from a form that leaves it empty, so the dialog has to fill in the version (3.2). The label should show the version when the dialog opens, and still show it after the UI texts are re-applied on a language change, instead of going blank.

The form for AboutDialog probably leaves labelVersion empty on purpose, so the dialog code has to put the version string there. The trap is retranslation. When the dialog handles QEvent::LanguageChange and re-applies the generated UI texts, it probably resets labelVersion to its empty form value. If the version is written only once in the constructor, it disappears after any language switch. So the version has to be set in the same path that re-applies the texts: once at construction and again on every language change. I would rather do that than put a fixed version into the form, because the version belongs in code and not in the translated UI text.

The test builds an AboutDialog and finds the label by object name with child<QLabel>. It checks that the label reads "3.2", sends a LanguageChange event directly, and checks "3.2" again. That covers both the first display and the refresh after retranslation. The test file needs the aboutdialog.h and QLabel includes.